When the tests run as root, the test CUPS scheduler puts its folder under TMPDIR. That folder may sit inside a home directory that only its owner can enter. To let the print system's user reach the scheduler's programs and spool, the scheduler loosens the permissions on the folders above its own and restores them when it is destroyed. Tests run in parallel, each with its own scheduler, so one scheduler can close those folders again while another still needs them, and the other's print jobs then fail. Root runs should get a scheduler whose filters can always reach their files, without touching any folder outside the scheduler's own.

Today Prepare builds the scheduler folder from TMPDIR, falling back to /tmp, with mkdtemp on a cupsd-XXXXXX pattern. When geteuid() is 0, Prepare calls OpenAncestors at the end. OpenAncestors walks from the folder's parent up to the root. For each ancestor owned by the effective user that lacks group or other execute bits, it records the old mode in openedFolders_ and chmods the bits on. The destructor restores those modes in reverse order before it removes the folder. This is per instance. With several schedulers alive at once, whichever ends first resets a shared ancestor, such as the home directory holding TMPDIR, while the others still depend on it. The filters, running as the print system's user, then lose their path to the programs and spool.

I could try to share the bookkeeping with a reference count or a lock file across processes. That is fragile across separate test binaries, and it still means changing permissions on a user's home, which a test should not do. The simpler answer is to avoid needing it. When running as root I ignore TMPDIR and always use /tmp. That user can pass through /tmp no matter which folder TMPDIR names. Outside root the filters run as the same user, so TMPDIR stays honoured there. To make that choice before mkdtemp, I move the asRoot computation to the top of Prepare. The later settings code that already uses asRoot then reads the same value.

With that in place, OpenAncestors, the openedFolders_ member and the restore loop in the destructor all go away. The header comment that describes opening the ancestors should now say the folder lies in /tmp. One edge case remains. If TMPDIR is empty or unset, the behaviour is /tmp either way, unchanged. The folder's own permissions and the spool layout stay as they are.

A test should run the print journeys as root, with TMPDIR pointing into a 0700 home, and with several schedulers overlapping. Jobs should succeed in every one of them. The mode of the home directory should be the same before and after the run. A non-root run should still create its folder under TMPDIR.